The main window tells the operator too little. Generate Report, Text Report and live mode can still be used when no collection is open, even though there is nothing to report on or measure into. The status bar also gives no sign of what the operating flow just did or how far the active collection's script has got. This should be visible in the status bar, and the commands should be disabled while there is no collection.

Right now BuildActionMenu connects Generate Report and Text Report straight from AddAction and keeps no pointer to either action. Because of that, UpdateCommandStates can't enable or disable them the way it already does for save, export and record. It also sets the live-mode check from station_.LiveMode() without ever disabling the action. I'll keep these two actions in members, as the menu already does for recordAction_ and liveModeAction_, and enable them on hasDocument. When there is no document I'll turn live mode off on the station before syncing the check mark, so the checkbox never shows live mode as on with nothing to feed.

For the status bar I'll add a second permanent label for script progress. It goes in BuildStatusBar before the instrument label, starts hidden, and gets an object name so a test can find it. ShowScriptProgress asks ScriptRun::Progress about the active document, shows the label only when a run reports progress, and clears the text otherwise. I'll call it from both UpdateCommandStates and the new Notify override, so switching windows and flow events both refresh it. The edge case is that scriptLabel_ must exist before UpdateCommandStates first runs, so I should confirm the build order. Tests should check that the report actions are disabled with no child open, that live mode is forced off, and that the label is hidden when there is no script.